When Set Clock changes the logger's clock, nothing goes into the program's station history. A later drift estimate can then span the setting and give a wrong rate. The setting should be recorded as a version of that logger, with its serial number, port and new offset. The record changes no configuration file. If recording fails, the status bar should say so.

CClockCommands takes only the frame and a parent. Finish receives the outcome, the messages and the set flag, and it updates the System form's LoggerClock and the status text, but no history is written. To record the setting I need the settings that name the station history, as CSafetyCommands already gets them, and the port the task used. I'll add an optional const QSettings* after parent so existing callers still compile, and the app will pass m_settings.get(). The port comes from request.portName and is captured into the queued lambda, because the request isn't available by the time Finish runs.

I record only when set is true and outcome.timeSent holds. I don't check read-back success: if the time went out, the clock changed even though the read-back failed. A history failure must not become a message box. Only the last line of its warning is appended to the status text. A test should set the clock on the simulator and expect a "set clock" version whose file is identical to the previous one, offsets near zero and near the old value, and no drift worked out across it, with a reason mentioning that the clock was set.